The client's promise of one round trip per user action is not held down by any test, and part of it is fragile. When the company details fail but the price history arrives, the fetch should still show the history, named from the history itself. Statement chunks must go out together, and a failure should carry its own message. A recent statement should be reused only for the same symbol, statement and frequency. Warm-up should leave a usable session and connections, must not break the first fetch if it fails, and must never hold up closing. An expiring session cookie should be renewed before the service refuses the crumb.

Today `history_and_info` starts `quote_summary` with `std::async` and then fetches the chart on the calling thread. A details failure is caught only at `details.get()`, so the MarketError object is made on one thread and rethrown on another. The transport does the same: `start` hands back a `std::future<HttpResponse>` whose failures travel as a stored exception. I want no exception object shared between the network thread and the caller. So the details lambda catches its own MarketError and returns an empty map. The transport hands back a pending response that carries the failure as plain fields: kind, message, HTTP status and transport code. The waiting thread builds the MarketError from those fields. Wrapping the future is simpler than reworking the curl loop, and the only call sites probably to revisit are the warm-up's open list and the statement's chunk list.

The client tests should pin the behaviour, not the mechanism. For concurrency, the fake chart handler blocks until the summary has been asked for, giving up after five seconds and answering 500. If the two requests were made one after the other, the chart would fail. The statement test does the same with four chunk requests. Its merged rows are compared with a second client that is served without the barrier, so going out together cannot change the order in which keys are merged.

For degraded details, I serve a 503 on the summary. The history's meta has to supply the name and the currency, and the chart must be asked only once. Then I strip the long and short names from the chart fixture: the info should have no name but still give the currency. Last, if the chart itself fails, the call must throw, because there is nothing to stand in for it. A matching window test checks that the name label falls back to the ticker and that the price tree is still filled.

For chunk failures, the chunk is identified by where its first key sits in `statement_keys`, divided by 60, the chunk size. With chunk 2 failing, the message is the service's own description. With chunks 1 and 3 failing, it must be chunk 1's, so the error reported is the first in key order and not whichever answer arrives first. Each case uses a fresh client, so no cached statement hides the failure.

For reuse, the same symbol in lower case must cost no new chunk requests. MSFT must, and so must AAPL quarterly income or AAPL annual balance. With `statement_reuse` set to 0ms, the second call has to cost exactly one more full set of chunks.

Warm-up tests: after `warm_up` and `wait_warm_up` there is one crumb request and at least two connections. A following fetch and quarterly statement open none. The summary goes to the crumb's host and the chart to the API host. If the cookie page and the quote page fail during warm-up, the first fetch must set the session up again, with exactly one more crumb request. If the cookie page stalls, resetting the client must return rather than hang. The benchmark wants to time warm-up without blocking, so I need a non-blocking `warmed_up` query as well. For crumb renewal, the cookie gets a two-second lifetime and only the latest crumb is accepted. After 2.1 seconds the next info call must renew first, giving exactly two crumb and two summary requests, so there is no 401 retry.